The read-only byte view that codec entry points take carries a name that says "raw", yet it also holds coded input and history. That makes signatures such as the block decoder's misleading to read. Its name should say what it is: the input-side counterpart of the output view. Behaviour must stay the same.

Today every codec entry point takes its read-only buffers as RawBytes. That includes decode_block, encode_block, and the zstd, lzma, lz4, brotli, ppmd and bzip3 encoders and decoders. It covers more than raw data. decode_block takes its `coded` argument as RawBytes, zstd_decode and lzma_decode take coded input and history that way, and the ppmd CountingReader stores its coded stream in one. The name describes one use of the type, not the type itself. Meanwhile the writable side is already called OutBytes. Renaming the view to InBytes reads plainly beside OutBytes, and "raw" then means only the uncompressed data. The other option is to keep RawBytes and add a separate coded-view type, but that would split one identical concept in two.

This is a pure rename, with no change to data, sizes or status codes. Every declaration and definition has to move together: these block declarations, the per-codec headers and sources, the bzip3 stub, and the test harness that builds views explicitly in decode_guarded. Where RawBytes itself is defined still needs a look, along with whether any caller outside the library spells it. If so, a transitional alias might be worth keeping. The existing round-trip and corruption tests should pass unchanged, and a full build confirms that nothing still refers to the old name.